Publishing standings to the club's site needs the same finished standings page that the served page is built from. It must be the whole page in one string, with CR LF line endings, plus the spot right after its heading. Today only the served-page code can produce these, privately. Publishing should reuse them rather than copy them.

Right now BuildServedPage collects the page through a private CStringPage, a CLineOutput that appends each line with CR LF and raw text as is. It finds the insertion point with a private AfterHeading. That function looks for "<body>\r\n" followed by the escaped title in an h3 and returns the offset past it. Failing that, it returns the offset just past "<body>\r\n", or 0 if there is no body tag. The new publication builder probably needs both, so I'll move them next to WriteHtmlPage as HtmlPageText and AfterPageHeading and declare them in the report header. I prefer that over making the server's copies public, since they describe the report's own output.

The logic must move unchanged. BuildServedPage then calls the shared functions, and the served page and its etag should come out byte-identical. Tests should check three things. First, HtmlPageText equals what WriteHtmlPage writes line by line, with CR LF endings. Second, AfterPageHeading finds the heading when the title needs escaping. Third, it falls back to just after the body tag, or to 0.